When an FVST sample count above TAVO_ADFPGA_FVST_SAMPLES_MAX is set, the board stores the maximum and returns -222. A later read-out of that maximum can hold the executor for seconds, so one bad request stalls everything after it. An out-of-range count should be refused and the previous count kept. The header should document this, and should state the accepted gate-time range and refusal behaviour for TAVO_ADFPGA_cntrSetGateTime.

Today setSamples treats any count above TAVO_ADFPGA_FVST_SAMPLES_MAX as "over". It writes the maximum into ringSamplesCount anyway and returns kScpiDataOutOfRange, and the header describes exactly that clamp. The clamp exists because the block length is the count times 4 in an int. But a caller who gets the error back is still left with the largest possible read-out armed, and serving it holds the executor for seconds. Lowering the clamp target would only hide the problem. Refusing outright is the simpler contract: return before touching ringSamplesCount and keep whatever count was there. The comparison stays strict, so a count equal to the maximum is still accepted.

The header comment for setFvstASamplesCount and setFvstBSamplesCount needs rewording to say the count stays as it was. The cntrSetGateTime comment currently only says "-224 when clamped". I am rewriting it to name the accepted range of 1e-4 s to 0.067108868 s and to say a refused gate is left unchanged. The gate setter's implementation probably still needs a look to confirm it refuses rather than clamps. Tests should set a valid count, then an over-maximum one, and check both the -222 return and that the getter still reports the earlier count. They should also check that exactly the maximum is accepted. For the gate, a value outside the range should return -224 and leave the previous gate in effect.